When the clinical or quote test finds something the window's report never prints, the console has no sentence for it. This covers a record cut short, a firstrec record cut short, firstrec ending before the last patient, a line reached by several patients' chains, and a line in use that no chain reaches. These findings come out as a bare code and record number, unlike everything else. Each should carry its own French sentence, in the report's Windows-1252 encoding, naming the line, patients and file concerned. Separately, the lines-claiming walk should stop where firstrec actually stops.

Today `HeldFound` asks `ChainFindingText` for the report's wording. When that returns nothing, which happens for the three unreadable kinds, the finding keeps an empty `text`; the code only calls `ReportShortTransfer` and bumps `test.unreadable`. `ClaimFindings` likewise pushes "contested-line" and "unreachable-line" findings with a code and record but no text. Whoever prints them can only fall back to a code and a number. The `Words` table knows each kind's code and value names, but it does not know what the console should say, or whether the report's line already names the record.

I'll widen `FindingWords` with two things. A `recordInText` flag tells the printer whether it still has to add the record to the line; it is true for first-prev-not-zero, last-next-not-zero and the three unreadable kinds. A `said` format holds the sentence for the kinds the report does not show. The contested and unreachable sentences become two constants, formatted through a small varargs `Said` helper into a 240-byte buffer. Keeping the wording next to the kind table means one place to read and fix it, rather than spreading it through the printing code. The text must be Windows-1252 like the report's, because the text and JSON output convert findings with `Cp1252ToUtf8`.

The formats do not all take the same arguments. "unreadable-record" takes the record, the file and the patient. The file is "clinique" or "estime", picked by whether `run.held.chain` is `&ClinicalChain`. The firstrec kinds take the patient and `LastPatient`. "unreadable-firstrec" uses only the first `%ld`, and the extra vararg is harmless. Every number is cast to `long` to match `%ld`. For contested lines I join the patients as "a, b et c". A very long list could be cut by `vsnprintf` at the buffer size. That is acceptable for a console line, but worth remembering.

The unreachable scan has to be usable by a caller that does not want the whole `ClaimFindings`. The test command needs it outside the JSON branch, and only runs `ClaimLines` when there are findings. So I'll pull the scan into `UnreachableLines(held)` returning the record numbers, and have `ClaimFindings` build its findings from that list.

The walk bound matters too. `ClaimLines` loops `pp` up to `LastPatient`, and `ScoutAhead` refills up to `LastPatient` too. Past the end of firstrec, `PatientEnds` probably just fails, so those iterations do nothing useful. I'll add `LastWalkedPatient`. It starts from the ends held (`ends.records.size()`) and extends only while the next record is not beyond `FirstrecFile`, and never past `LastPatient`. `ClaimLines` walks to that bound. `ScoutAhead` stops once `ahead.patient` exceeds the held ends' count, since only held ends are worth scouting from. I need to check that the caller in the other files declares both new functions in the header.

A test should pin down several things. Each unreadable kind should produce its sentence with the right record, patient and file name for both chains. The firstrec-ends-before text should run from the first untested patient to `LastPatient`. Contested text should read correctly with two and with three patients. `recordInText` should be set as the table says. `UnreachableLines` should return the same records the old warnings carried. Finally, a firstrec shorter than its counter should stop `ClaimLines` at `LastWalkedPatient` without changing which lines end up claimed.